Giving `--database mysql://host/db` or any other address this program cannot serve is taken as a file name. The program then quietly opens or creates a stray file instead of the intended server. Such an address should be refused with one clear message naming it and listing the forms that do work.

Today `DatabaseConfig::fromUrl` handles a few forms and lets everything else fall through as a file. The `postgresql://` and `postgres://` prefixes go to `postgresFromUrl`. A `file://` prefix becomes a local path through QUrl, and a `sqlite:` prefix is stripped. So "mysql://x/y" ends up as `c.file`, and opening it probably creates a file with an odd relative path in whatever folder the program started in. The fix is to refuse before the file fallback. I'll check for a generic URL scheme, meaning a letter, then letters, digits, plus, dot or minus, then "://". I exclude `file://` and `sqlite://` because those are still meant as files. A bare "sqlite:PATH" has no "//" and is not caught anyway.

Matching the generic scheme is better than listing known servers, because any unknown scheme is equally unusable. On refusal I set `*error` through the "Records" translation context. The message names the URL and gives the accepted forms: a file, sqlite:PATH, or postgresql://USER@HOST:PORT/NAME. Then I return nullopt. The check needs a QRegularExpression include, and a static regex avoids recompiling it on every call.

Windows paths such as "C:\x" have no "//", so they pass through as before. A test should pin down that "mysql://x/y", with or without an export, exits with status 2 and prints one "quorvel: " line that names the URL. It should also show that no file is created.